When a check box has keyboard focus and the user holds Space down, the key repeats and the check box keeps toggling back and forth. Holding a key should act only once per press, so the final state does not depend on how long the key was held.

In CPaintManagerUI::MessageHandler, WM_KEYDOWN with VK_RETURN or VK_SPACE and a focused control sets show_focus_ and passes a kKeyDown event to focus_->DoEvent. It does this for every WM_KEYDOWN, including the auto-repeat messages Windows sends while a key is held. A check box flips on each one, so a long press ends in an unpredictable state. Bit 30 of lParam marks the previous key state, and it is set on repeats. So I return true early when that bit is set, after show_focus_ is set, which keeps the focus cue. Return probably has the same issue of repeated activation, and it goes through the same branch, so it gets the same guard.

The test goes into the existing tab-order test, where "check" already has focus. MessageHandler needs a real window, so I create a throwaway STATIC window, Init the manager with it, and send one Space keydown with lParam 1. The checked state should flip. Then I send one with bit 30 set, and the state should stay flipped. Afterwards I reset the manager to nullptr and destroy the window before the removal check that follows.